Online Backgammon does not work for the creator. The server seats the first joiner and starts the game at once, with no Start step, but the client only makes the game after the waiting room closes. The joiner's name and the starting moves then never reach it. A dropped opponent also needs to end the game cleanly.

Today ProcessMessages hands a game letter to the running game if there is one. With no game running, it only special-cases Santase's "g" while m_dlg432 is open, so a leaver can be removed from seat 2. Anything else is traced as arriving without a game. For Backgammon the game has to exist while the waiting room is still up, so game letters reach it there. That means the room check must go through the link and not through the dialog directly, so the game's own handlers can ask WaitingRoomOpen and call LeftWaitingRoom too. Santase's no-game path then uses the same calls.

The opponent-lost case is the subtle part. A game's handler that learns the opponent's connection is gone must not tear down the client from inside its own call. It only records the loss, and the client finishes once the handler returns. The finish shows the box, sends "D", closes the socket and goes back to game selection. It then returns at once, so no further letters are read from a closed socket. m_finishingLoss blocks re-entry while the message box pumps messages. CreateSocket has to reset m_opponentLost so a new connection starts clean.

Tests should pin down three things. A Backgammon creator sees the joiner and the first moves. A leaver in the Santase room is still removed. A lost opponent produces exactly one box and one "D".